A subscriber that is slow but not stopped, for example one that takes 100 ms per message, is never treated as behind. Each time it takes one frame its queue has room at the next publish, and that clears its slow-subscriber state. Publishing on that topic then runs at the laggard's pace indefinitely, and every other subscriber of the node is held up with it. The bound should count the time publishing actually spends waiting for a subscriber until that subscriber truly catches up. A stopped subscriber and a slow one should both be cut loose after `slow_subscriber`.

Today `await_room` keeps a `full_since` time point per link. It is set the first time a publish finds the link's queue full (`held >= kQueueSize`). The link becomes `behind` once `now` passes `full_since + slow_subscriber`. On the first pass of a publish, any link with `held < kQueueSize` has `full_since` reset and `behind` cleared. That reset is the bug. A subscriber reading at 100 ms per message frees one slot during each wait, so the next publish finds room at once and the clock starts over. It never reaches the bound, and since publish waits for it, everyone else moves at its speed. The wall-clock measure has a second flaw: `full_since` keeps aging between publishes. After a long idle gap, a queue that is still full can be flagged behind on the next publish even though publishing barely waited for it.

I will replace the time point with an accumulated `waited` duration per link. It grows only by the time actually spent in `released.wait_for`. I will reset it, and end a `behind` episode, only when the subscriber has caught up, meaning its queue is empty (`held == 0`) on the first pass. Having merely one free slot will no longer count. This makes "keeps up" mean draining, not trickling.

Each pass collects the links still being waited for and the smallest remaining allowance, `slow_subscriber - waited`. It waits for the lesser of that and `kRecheck`, then adds the measured elapsed time to every collected link. A link released partway through a wait is slightly over-charged, which only moves its cutoff a little earlier. Links already `behind` are skipped, as now, and the WARN is still issued once per episode at the moment the bound is reached. The cancellation and node-down early return stays as it is. I will hold the states as shared pointers across the wait so their updates survive `forget_gone_locked`.

The header comment and the `slow_subscriber` doc need rewording to say "waited in all while it has not caught up" rather than "queue stays full". The relay test should now cover two laggards. One is stopped with SIGSTOP. The other reads at 100 ms per message. In both cases the steady subscriber of /points and /imu must get everything at its own pace, a WARN must appear, and the relay's resident memory must stay bounded to about the laggard's queue.